The resolve tests split one lookup order across two cases. One case checks that archives handed over to the reader win by exact name. The other checks that the current user's catalog comes before the all-users one. Each case sets up its own registered archives, so neither shows the whole order from top to bottom. The fixture also overrides SetUp only to hook the recorder into the reader. I want a single case that walks the full order against one set of archives, with the reader's wiring done once, so the intended precedence can be read in one place.

Today the Resolve fixture overrides SetUp, calls CatalogTest::SetUp, and then points m_reader's firm-code chooser and failure report at the recorder. HandedOverArchivesComeFirstByExactName registers its own "registered.vxb" under "Manual" with firm code 10. It then adds a handed-over entry through GetTempRegistrar, checks that a second add for the same name is refused, and checks that Resolved("Manual", 10) returns the handed-over path with firm code 99 recorded in both firmCode and GetLastFirmCode. A lower-case "manual" falls back to the registered archive. CurrentUserBeforeAllUsers builds a separate setup with mine, other and shared archives. Together they describe one precedence, but as two unrelated stories.

I will fold the handed-over checks onto the end of the current-user case and rename it HandedOverThenCurrentUserThenAllUsers, with a short comment stating the order. The catalog checks have to run first, because the temp registrar keeps its entry for the rest of the case. Once "Manual" is handed over, it would shadow the user and all-users results. The last check becomes Resolved("manual") returning mine. That pins both parts at once: the exact-name rule keeps the handed-over entry from matching, and the lookup then falls through to the user's single firm code. Asking for firm code 10 still yields the handed-over path with 99, which shows that a handed-over name wins whatever code is asked.

The wiring moves into the fixture's constructor. m_reader and recorder are members, so they are already built when the constructor body runs, and m_reader was already constructed before CatalogTest::SetUp ran. The setters probably only store pointers and do not touch the scratch registry, but I should confirm that SetFirmCodeChooser and SetFailureReport do nothing that needs the registry to exist.

Nothing outside this file needs to change for this. The catalog tests elsewhere are getting small tidy-ups of their own, which are independent. The merged case should still check that a second handed-over entry for the same name is refused.